Three things are missing from the tray app. Nothing tells the user when a WAV file could not be encoded and stays WAV, or when the volume was unmounted from outside and the app quit. The menu shows no encodings in progress. And it cannot start with the session, because it always asks for a folder.

Wanted:
- A menu that lists the running encodings.
- A "Start at Login" toggle.
- A `--last-folder` option that mounts the last successfully mounted folder without asking, and falls back to the panel when that folder is gone.
- Desktop notifications for kept-as-WAV files and for external unmounts.

Today the controller builds a menu with only the compression submenu and Quit. At launch it takes `options_.folder` or opens the folder panel. It passes the root to `MakeVolumeSession` exactly as given. `DidUnmount` just logs and calls `ApplicationShouldTerminate(0)`, so an outside unmount makes the tray icon vanish without a word. The controller never hears about conversions at all. An autostart entry would therefore be useless: it would pop up a folder chooser at every login.

Remembering the folder comes first. The preferences key file already holds "Compression", so I generalize it into `LoadPreference`/`StorePreference` and add a "Folder" key there rather than inventing a second file.

I store the folder in `DidMount`, not when it is chosen, so that only a folder that actually mounted gets remembered. Before storing it, I canonicalize the root with `g_canonicalize_filename` and keep it in `root_`. A relative argument would otherwise mean nothing to an autostarted process with a different working directory. The same absolute `root_` is then what the volume session and the notification text use.

`RememberedFolder` must check that the folder is still a directory. If it is not, it logs the fact and returns empty, so the panel appears as before. An explicit folder always wins, because the remembered one is consulted only when `folder` is empty and `lastFolder` is set. A failure to store the preference is logged, not fatal.

Conversion events come from the FUSE threads, so the listener I install in `DidChooseFolder` only posts to the main thread via `PostToMain`, where `DidConvert` runs. The listener captures `this`. It must therefore be cleared in `ApplicationShouldTerminate` and again in the destructor, or a late event could reach a dead controller.

`DidConvert` splits two cases. A kept-as-WAV event is logged and raised as a notification naming the file, the reason and the root. It never goes into the encoding list. Every other event goes to `encodings_.Apply`, and only when that reports a change do I call `SyncEncodingItems`.

The encoding lines sit at the top of the menu, above a separator that is hidden while the list is empty. Syncing reuses existing items by relabelling them, inserts new insensitive items at position i, and destroys surplus items from the end. This avoids rebuilding the whole menu, which the exported tray menu would probably show as flicker.

The unmount notification goes through the same notifier, keyed by the mount point.

"Start at Login" is a check item, and the check item's "activate" signal also fires when I set its state programmatically. `ValidateStartAtLogin` therefore raises `syncingMenu_` around `gtk_check_menu_item_set_active`, and the handler also ignores activations while `buildingMenu_` is set. On a real click I do not trust the check mark. I read `AutostartEnabled` from disk, call the opposite operation, log any error, and re-validate, so the mark always shows what the autostart entry really says.

Around this, the header gains `lastFolder`, `autostartPath` and `program` in `Options`, plus the new members. `main` parses `--last-folder` and answers `--help`/`--version` before GTK needs a display. It probably has to fill the autostart path and program path too, and the autostart entry itself should launch with `--last-folder`. At launch I also log where the log file is, to make field reports easier.

Tests should pin down the following:
- A missing remembered folder falls back to the panel.
- An explicit folder overrides `--last-folder`.
- The folder is stored only after a successful mount, in absolute form.
- Encoding items appear in order above the separator and disappear again, with the separator hidden when empty.
- Toggling "Start at Login" twice restores the original state on disk.
- No conversion callback reaches the controller after termination.